The dialog code for the properties and system-information screens refers to resources by bare numbers. Dialog templates, softkey bars, icons, bitmaps and control IDs all appear as literals such as 7002, 4003, 5006 and 2036. The same numbers are repeated across several dialog files, so a typo or a renumbered resource breaks things without any error. This file should use the project's shared, named resource identifiers everywhere instead of literals, with no change in behaviour. It should also include headers from their new locations in the reorganized core and platform directories.

This file builds two dialogs. PropertiesCommand loads dialog template 7002 and runs PropertiesProc. That procedure creates softkey bar 4003 and places values into controls 2035–2038 and 2000–2003. It draws an icon chosen from the picture type: 5006 for type 3, 5005 for type 2, and 5004 otherwise. SystemInfoCommand loads template 7003. Its procedure fills the kSections table, where each row holds a bitmap (4511–4513), a title, a bar, and total and free text IDs. It also sets the six figure texts by raw ID, 2007 through 2012. Nothing ties these numbers to the resource definitions except their values.

The problem is readability and drift. The numbers are shared with other dialog files, which also use 4003 or 4002 for bars, 40001 for OK, and 20xx for controls. Changing one resource means hunting down every literal. I want one header, resources/resource_ids.h, that owns all these names, and every dialog file should reference it. The local constants such as kIconPlace and kNameText are useful as short aliases, so I'll keep them and define each in terms of a named ID, for example kCtlPropertiesIcon, rather than removing them. For kSections, each row becomes named bitmap and control IDs. The SetItemText calls in SystemInfoProc use the shared names directly; that matches the kSections entries rather than going through the table. The softkey bar becomes kBarOk, and the templates become kDlgProperties and kDlgSystemInfo. The icon ternary maps type 3 to kIconJpeg, type 2 to kIconGif, and the fallback to kIconBmp. That ordering has to match the old 5006/5005/5004 values exactly.

An alternative the code invites is to move the property and section IDs into a local enum in this file. That would keep the duplication across files and not solve the real problem. Another option is to drop the local aliases entirely and use the shared names everywhere. That churns more lines for no behavioural gain, so I'm keeping the aliases where they already exist.

The header reshuffle happens at the same time. The file list now lives under core/file_list.h. The platform headers are split into graphics (theme), os (device_fs, system_info), shell (message_box) and toolkit (dialog). The includes need updating to those paths. The other dialog files, namely the folder tree, the options dialogs and the about/delete code, get the same treatment. Each one swaps in bar names like kBarOkCancel or kBarOk, and the folder tree and options dialogs compare command IDs against kCmdOk and plat::IDOK instead of 40001 and 1. The delete code also moves from ids::kAskDelete to kStrAskDelete. I should check that nothing else still includes the old paths.

The edge cases are all about values. Each named constant must equal the literal it replaces, or a dialog will silently fail to find its control or resource. The likely failures are an empty text box, a missing icon, or a template lookup that returns null. PropertiesCommand already beeps on a null template, and SystemInfoCommand just returns. The card figures remain shifted left by 10 before formatting, because they are kilobytes. That logic doesn't change.

For testing, the most valuable check is compile-time or unit-level: assert that each named ID in resource_ids.h equals the number the resource script defines for it. Beyond that, I'd open the properties dialog for a JPEG, a GIF and a BMP and confirm that the right icon and all the text fields appear. I'd also open system info and confirm that all three sections show their bitmap and their total and free figures.